When the identity service starts up with a slow credential store, several callers can ask for the current user before the stored sign-in has been read back. Today only the first caller waits for that read. The others see "nobody signed in" straight away and may go on to sign in anonymously over the user who is already stored. That creates a fresh identity and can replace the saved one. Every caller that arrives during the read should wait for it, all of them should get the stored user, and no extra sign-up should happen.

At present `restore()` guards itself with a single `m_restored` flag, and it sets that flag to true before it awaits `m_store.read(credentialKey())`. A second caller that reaches `restore()` while the first read is still suspended finds the flag already set and returns at once. `m_user` is still empty at that point, so that caller answers "no user." If it then signs in, the new anonymous user can be persisted over the stored one. With a fast or in-memory store this never shows up, because the read completes before anyone else asks. A keychain that takes time to answer exposes it.

I want three states in place of the boolean: not started, reading, and done. A caller that arrives while the state is reading suspends on a small awaiter and is added to a list of waiting coroutine handles. When the first caller finishes, whether the read succeeded, was missing, threw, or decoded badly, it marks the state done and resumes every waiter. I could have started a second read for each caller, but that would hit the store more than once, and those reads would still race each other. Holding a shared task would also work, but a plain list of waiters fits the current structure with less machinery.

Because the state has to reach done and the waiters have to be resumed on every exit path, the early `co_return`s in the body have to be removed. Today a store exception, a missing entry, an existing `m_user`, or empty fields each return early. I'll change those to nested conditions so control always reaches the final step. In the catch that sets `m_persistent` to false, I'll log a warning with the error text, and I'll add a warning for a stored value that cannot be decoded. Before resuming, I'll swap the waiter vector out with `std::exchange`, so that anything a resumed waiter does cannot modify the vector while I'm looping over it. The header also needs `<coroutine>` and `<vector>`.

One edge case still needs a look. A resumed waiter continues inside `restore()` of its own caller, so whatever `currentUser()` does after `restore()` now runs with the user already loaded. I should check that nothing there assumes `m_user` is empty. A waiter whose awaiting coroutine gets destroyed while suspended would leave a dangling handle. That is probably not reachable in the current usage, but it is worth keeping in mind.

For the test, I'll use a store whose reads block on a gate the test controls. First I sign a user in through a normal service, then create a new service on the slow store and start two `currentUser()` calls. Neither call should be answered while the gate holds exactly one waiting read. After the gate opens, both should be answered, and I'll check that only one read happened, both answers have uid U1, the sign-up count stays at one, and the stored credential is unchanged.